When a league plays the same game every week, it ends up with many local tournaments of one name. The web results manager then pairs home-page copies with local tournaments by name only, so it often marks the wrong one as posted. It should tell them apart reliably. When it cannot, it should ask before posting rather than guess.

Today postedNames() hands MatchPosted only the names in the posted list. For each name, the first local entry with exactly that name is treated as posted and dropped from the not-posted list. With several tournaments of one name, that first entry may not be the one on the page. The wrong tournament then looks posted, and its twin can be sent without the second-copy question. A name alone cannot separate them, so I want the header to keep a record of which local tournament each post came from, keyed by web number. notePost writes that record, and a failure to write it is shown in a message.

Where the record names the origin, that origin stands for the copy. For copies of unknown origin, matching by name stays, but only when there are no more local entries of the name than such copies. Otherwise the name goes into mUnsure, and a post of any tournament of that name is asked about first. postedEntries() now carries web numbers, and postedLocalIds() gathers what the posted entries stand for. CheckRemoveTournaments must run before the e-mail list loads, since that list uses this mapping. Tests should cover a recorded web number beating name order, ambiguous names ending up unsure, and equal counts still matching.